The batch report list sorts report names by raw byte order, but the report menus use a different order: ASCII letters folded, and other characters by their GBK bytes, which puts common Chinese names in pinyin order. Because of this, the same reports show up in a different order in the batch list than in the menu. Both places should list reports in the same, menu-style order.

In the menu scanner, the ordering lives in a file-local NameLess inside the anonymous namespace. It converts both names with Utf8ToGbk and compares them with CompareText. On a tie it falls back to a plain `a < b`, so the order stays strict and deterministic. ListFolderReports in the reports code calls std::sort on the UTF-8 strings with no comparator. UTF-8 byte order for Chinese characters follows Unicode code points, not pinyin, and it is case-sensitive for ASCII, so the two lists drift apart.

I could copy the comparator into the reports code. Instead I'll move it out of the anonymous namespace under a public name, ReportNameLess, and declare it in the report_menu header next to ScanReportMenu. A comment there will say it is the listing order for both menus and the batch list. That way the rule exists in one place. Scan's item sort and its pending-name flush then call it, and ListFolderReports includes the shell header and passes it to std::sort.

The reports module now depends on the shell header. That is probably acceptable, but it is worth a look. A test should pin down a few cases: mixed-case ASCII names sort as if folded; Chinese names come out in GBK order; names that differ only in case keep a stable tie-break; and ListFolderReports matches the menu order.